The tree shows folders only, and the only way to narrow it is orvale-tree's depth limit. The window has no depth setting at all. Users want three things, both in the window and in orvale-tree. They want to see each folder's files as well as its subfolders. They want to cap how deep the tree goes. They want to leave out names they don't care about, such as build or cache folders, using simple wildcard patterns. In orvale-tree these are requested as `-f`/`--files` and `-I`/`--exclude`. The usage, help and error texts must describe the new behaviour, all in Japanese.

This header holds every user-facing Japanese string as an inline constexpr string_view, grouped by where it appears: status lines, message boxes, menus, dialog buttons, and orvale-tree's usage and help. orvale-tree's usage line offers `-o`, `-L`, `--encoding` and `--memo-limit`. Its help says `-L` writes only the folders up to that level. Because the scanner and the parser gain files and exclusion, every sentence the user sees about them has to live here, like the rest of the program's text.

On the orvale-tree side, the parser now accepts `-f`/`--files` and `-I`/`--exclude`, and `-I` can repeat. So the usage line gains `[-f] [-I パターン]...`. The line grows long, so I split it across adjacent literals. The concatenated text must still read as one line ending with the `--help` hint. The help gets entries for `-f` and `-I`. `-f` lists a folder's files before its subfolders, matching the new AddSubfolders comment. `-I` skips matching files and folders and does not read inside a skipped folder. `*` matches any run of characters, `?` matches one character, matching ignores case, and the option may be given many times. The `-L` line also needs rewording. It no longer concerns only folders, since files at the allowed levels appear too, so I say it counts from the root and that 1 means just the entries directly under the root. I need to check that this matches how the scanner counts levels once files are in.

The parser rejects an empty `-I` value, because an empty pattern most likely comes from an unset shell variable and would exclude nothing. That needs its own message, kTreeEmptyPattern, formatted with `%s` so it names the option as typed (`-I` or `--exclude`). This is better than reusing kTreeMissingValue: a value was given, it was just empty.

In the window, a View menu gets a toggle for showing files and two entries that open dialogs, one for depth and one for excluded names. I use the `(&V)` accelerator style of the memo item rather than the spaced ` (&T)` style of the edit items, and I should check that the letters V, F, D and X don't clash within their menus. The depth dialog accepts a blank field, meaning no limit, or a number of 1 or more, and anything else gets kBadDepth. The exclude dialog takes one pattern per line with the same wildcard and case rules as the help text, so the two front ends describe matching the same way. Changing these options doesn't rebuild the tree that is already on screen; the scanner's `Use` only affects later scans. So I add a status line saying the new settings apply from the next folder search. Rescanning immediately would be the alternative, but that could start a long walk without the user asking for one.

Patterns are turned into UTF-16 through the file system's Utf16Name and added to the scan options. On POSIX a name that isn't valid UTF-8 becomes U+FFFD, and on Win32 a lone surrogate is kept as is, so a typed pattern can still match it. Those comments belong with that code, not here; here I only promise case-insensitive `*` and `?` matching. The depth mapping in ScanOptionsOf turns a depth of 0 or less into no limit, which fits the blank field meaning no limit.

Tests should check several things. `-f` sets files. Repeated `-I` values accumulate in order. `-I ""` and `--exclude=` fail with kTreeEmptyPattern naming the option actually used. Help output includes the new lines. The usage text is the full concatenated string. A GUI-side check should confirm that entering 0, a negative number or text in the depth dialog brings up kBadDepth, while a blank field clears the limit.